When a document window is closed, or the main window is destroyed while documents are still open, the per-document record may not actually go away. The map definitions it was given can stay referenced after the document is gone. We want closing an unmodified document, and tearing down the main window with several documents open (modified or not), to fully release each document's state. Nothing it holds should outlive it. Tests should prove the record is really freed, not just that the UI disappeared.

Today createDocumentFromFirmware takes a firmware image and a list of MapDefinition and builds a document record. It probably keeps the list by value, so it shares the implicitly shared QList data. The existing tests closeUnmodifiedDocument and destroyedWithDocumentsOpen only check visible effects. The subwindow pointer becomes null, the tree is empty, activeDocument is null, no prompts fire, and the map window and Hex2DView are destroyed. None of that shows the DocumentState itself was deleted. A record leaked on close, or left in a container when the window is deleted, would pass all of those checks. I still need to find where the record is owned and make sure both close paths actually free it.

To observe the release from the test, I use QList's implicit sharing instead of adding hooks to the production code. The test keeps its own const copy of the maps and passes it in. While the document is alive, isDetached() on that copy is false because the record shares the data. Once the record is destroyed, the test's copy is the only reference and isDetached() turns true. The test must never modify these copies, which is why they are const. Otherwise they would detach early and the check would mean nothing.

In closeUnmodifiedDocument I check detachment after the subwindow pointer goes null. In destroyedWithDocumentsOpen I first assert that both lists are shared, which proves the sharing assumption holds. After deleting the window I assert that both are detached, covering the modified document and the unmodified one that has an extra map window.